The benchmarks pass sample formats around as plain ints taken straight from the benchmark argument. They cast the int to a char for the writer thread and use a provider-specific type constant. Now that the core library has a real sample-format type, the benchmarks should use it end to end. That way a format can't be confused with a table index or some other integer.

Today the write-thread benchmark reads `state.range(0)` as an int and treats it as the format itself. It passes that int to `fullScale`, compares it with `wavio::F32`, and casts it to `char` for `setDataFormat`, alongside `signal::TWaveProvider::Float64`. The other benchmarks do the same. The shared header's `formatName` even indexes `kSampleFormats` with the format, so the argument, the table index and the format code are all silently assumed to be one number. I want the benchmark argument to be read as a position in the format table and mapped to a `core::SampleFormat` once, through a small helper next to `formatName`. After that, `writeFile`, `checkFile` and the encode benchmarks take the typed value, and `setDataFormat` gets `core::SampleType::Float64` without the char cast.

Indexing the table directly is fine as long as the registered `Arg` values stay below the table size. Where a plain integer is still needed, such as `kExpected` in the encode check, I convert through `codeOf` on purpose. The `>= wavio::F32` comparison stays, so I still need to confirm that ordering holds for the new type. Probably the writer's `setDataFormat` signature also changes to accept the typed arguments. The existing per-format checks should still pass for every registered format.